The run recorder's report says whether run history changed, but the signal is inconsistent. Starting a run always sets it, while ending one sets it only when a note is actually added. Callers should stop depending on the recorder for this and learn about history changes some other way.

Right now `start` calls `RunStart::recordRun` and then sets `m_report.historyChanged` unconditionally. `writeEnd` sets it only when the note isn't already held for a recovered record and `RunHistory::addNote` returns true. So the meaning of the flag depends on which path ran. I'd rather drop the flag from the recorder entirely than patch up its semantics, because history is probably better observed from the history side. `writeEnd` then simply skips the note when `record.recovered` and `RunHistory::holdsNote` already has it, and otherwise calls `addNote` without caring about its return value. `saveRegistry()` and appending the note to `m_report.notices` still happen either way.

The field itself has to go from the report type. Every reader of it needs a look, to confirm each one still refreshes through another route and isn't left stale. Tests should check three things. A started run still reaches history. A non-recovered end adds its note. A recovered end whose note is already present doesn't add a duplicate. In every case the note still appears in the notices.